The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a line of its own, includes are out of order (median.h comes after virtual_module.h), and long expressions are wrapped at inconsistent widths. Running the formatter over these files would rewrite them, which adds noise to every later change and hides real edits in review. I want the update-rounds benchmark, and the other benchmark sources that drift the same way, brought in line with the formatter. Behaviour must not change: same programs run, same arguments, same measurements.

The update-rounds benchmark opens every function with its brace on the next line: module(), packFile, connectModule, awaitModule, barePingPong, update, BM_UpdateRounds and main. Its include block lists median.h after program.h and virtual_module.h, so it is not sorted. Several long expressions are wrapped differently from what the formatter would do. The sim string in module() and the birdtool command in packFile sit on single lines that run past the column limit, while the send/recv condition in barePingPong and the Updater argument list in update are broken at points that reflect a narrower or hand-picked width. The sibling benchmarks have the same drift: Allman braces, and short guard ifs such as the port check in openLink and the Sync check written over two lines.

Nothing is broken functionally. The files were written by hand, or under different formatter settings, than the ones the project now applies. So the right fix is to run the formatter over the files rather than hand-edit them. Hand-editing would only invite new small inconsistencies, and the point is that a formatter run afterwards is a no-op. That means attached braces on function definitions, sorted includes, the configured column limit, and short single-statement ifs and loop bodies kept on one line where they fit. I should probably check the style configuration itself first, so I'm formatting to the settings that are actually in force.

Then I have to confirm the reformatting is purely cosmetic. The delicate spots are the adjacent string literals joined with macros, like the " " MV_SOURCE_DIR "/tools/birdtool.py pack - -o '" sequence and MV_BINARY_DIR "/Updater". Rewrapping must keep the literals adjacent and not split them. The brace-initialised argument vectors passed to RunProgram must keep the same elements in the same order, and the trailing false and 120 must still be the last arguments. In barePingPong, the long && chain assigned to ok keeps its short-circuit order: send the prepare packet, then wait for the 7-byte reply. The trailing "heartbeats pass by" comment in the bare-socket benchmark ends up on a joined line. It still belongs to that statement.

Reordering includes is the one change that could, in principle, alter meaning. After sorting, median.h sits before program.h and virtual_module.h. If median.h relied on something those headers pull in, it would now fail to compile here. It ought to be self-contained, but I need to build to be sure. The system headers at the top already look grouped and sorted, so sorting should leave them alone.

The same pass goes over the other benchmark sources. In the HTTP one, ReadFile, Setup and the Get benchmarks get attached braces and their RunProgram calls are rewrapped. The AddBuild call in Setup keeps its manifest text unchanged, just broken differently. In the link one, the module, openLink, readPacket, echo and CPU helpers are reformatted. In the updater-test file, Module, BehindRouter and Manifest get the same treatment. Other sources that share these habits probably need the same pass, and I should look for them rather than assume there are none.

There is no new behaviour to test. The checks are that everything still compiles, that each benchmark still runs and skips or reports the way it did before, and that running the formatter in check mode over these files reports no changes. That last check is what keeps the style from drifting again.